When the installer closes its request pipe right after sending its last requests (its "term" in particular), the command client still takes those requests but then stops at once, often before the replies to them have gone out. The installer never gets those replies. The client should keep running until its remaining replies are sent, as long as the installer is alive and the idle limit allows, and it should log that it is doing so.

Today the loop in runCommandClient treats the run as over once the read pipe is closed and holds no queued message. At that point the replies produced for the last requests may still sit in the write pipe's queue, or be halfway through a write. Breaking out drops them, so the installer sees no answer to "term" or to anything else it sent last. A closed write pipe also ends the run at once, and that is right, because nobody is left to read.

I will fold "no queued request" into requestsEnded and then end the run only when the write end has nothing unsent. That needs a new NamedPipe::hasUnsentMessage that checks the queue and the in-progress write flag under the mutex, since a message being written has already left the queue. I considered just waiting or sleeping after the read end closes, but that either guesses at a delay or hangs. Waiting on the write state is exact. The wait stays bounded because a reader that goes away closes the write pipe and drops the rest, and the existing installer-alive and idle checks probably still apply. Those checks still need a look. A one-time log line marks the switch into this mode. A test should close the request end right after "term" and check that its reply arrives and that the client then exits.